Turning a page model into a page's layout record is written out twice: once as a static helper where pages are built from their model, and once for pasting a page from the clipboard. The two copies can drift apart. I want a single shared routine that both paths use.

Right now this file has its own `fillPastedLayout` in the anonymous namespace, and `PastePage` calls it. It sets `layout.Design` from the page. Then it walks slots 1 through the field limit. Each slot with a matching field becomes visible, takes the field's description visibility and gets its rect. Every slot past the page's fields is hidden, with its description visibility set back to true. The window-building file has a static `fillLayoutRecord` that does exactly the same thing, and both are bounded by `kMaxFields`. Nothing else justifies two copies.

I'm moving the routine into the module that owns `CategoryPage` and `freshPage()`, and declaring it in that header. That is model-level code, and both callers already depend on it. I'm not making the static one a member of `MainWindow`, because it only reads the model and writes a `TPageLayout`. In the shared copy the loop bound is `MaxFieldCount`, which probably equals `kMaxFields`; that still needs a look. `PastePage` then calls `fillLayoutRecord` directly, and both local copies go away. A test should cover two cases. A page with fewer fields than the limit should leave the trailing slots with the field hidden and the description visible. A full page should fill every slot with its field's rect and description flag.